Today an add-in DLL's DllGetClassObject takes class and interface ids as strings and hands back the module's own C++ factory. Windows' real COM therefore cannot use it, even though regsvr32 writes the class key, and CoCreateInstance or CoGetClassObject on the add-in cannot work. The add-in should be creatable by Windows' COM through its registered class. DllCanUnloadNow should also keep the DLL loaded while COM holds or locks a class object.

Right now TComServer::GetClassObject takes two const char* ids and looks up the factory by text in any letter case. For IClassFactory or IUnknown it returns the TComObjectFactory pointer itself. That is fine for our own loader, which casts it back. It breaks any caller that passes REFCLSID/REFIID and expects a vtable-based IClassFactory, which is exactly what Windows' COM does. CanUnloadNow looks only at FObjectCount, so a class object that COM keeps, or a LockServer call, would not stop the DLL from being unloaded. I will switch the entry point to TComGuid references in COM's layout, add a FindFactory overload that takes a TComGuid, and make the function non-const. For IClassFactory and IUnknown it hands out a new reference-counted class object, a friend TComClassObject, which the caller releases. Our loader needs the factory's C++ exceptions to reach the host whole, so it asks for a separate interface, IadxClassFactory, and still gets the raw factory. I keep the two paths apart rather than forcing the loader through COM's interface. A new FLockCount counts held class objects and LockServer calls, and CanUnloadNow returns S_FALSE while it or the object count is above zero.

ComExports' typedef and macro, and the loader, must move to GUIDs. The loader should reject a class id that is not a GUID. Tests should cover these cases: CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE for another interface id, E_POINTER, CLASS_E_NOAGGREGATION, unload stays blocked across hold, lock and a live instance, and CoCreateInstance through the real registry.